While another program holds the writers' lock on the memo file, every keystroke that tries to save waits the full lock timeout (a second) before giving up, so the window stalls on each key. Once a lock has been refused, later attempts should wait only briefly. Once the lock is obtained again, the full wait should return.

Today MemoStore::TakeLock always asks fs_.Lock for kLockWaitMilliseconds. The comment on that constant says it must be long enough for another copy to merge and write a large file but short enough for a keystroke. That holds for one attempt. When the other writer never lets go, though, each typed character and each SyncWithDisk pays the whole wait again before TakeLock throws FileBusyError. I'll remember in the store whether the last attempt was refused. If it was, the next attempt waits a much shorter kLockRetryMilliseconds of 50. Each attempt updates the flag, so a successful lock restores the full wait. I'm keeping a per-store flag instead of shortening the constant, because the first try still deserves the long wait for a legitimate concurrent merge.

To test this, the fake file system records the wait of its last Lock call. The held-lock test then pins three points. The first refused attempt uses the full wait. The following busy SyncWithDisk uses the retry wait. After the lock is released and a save succeeds, the next StoreTypedMemo is back to the full wait.